On the step-four confirmation page, tapping a terms link (current account, debit card or e-banking) shows the dark "Lỗi không tìm thấy Kestal TIV" toast only when the phone refuses the link up front. If the phone accepts the link but then fails to open it, nothing happens and the customer gets no feedback. Both failures should show the same toast on this page. The success and step-three pages have the same gap.

Today `EKycStepFourConfirm::openUrl` builds a `QUrl`, asks `platform::UrlOpener::instance()` whether it can open it, and calls `ToastHelper::show` with the Kestal TIV message if not. It then awaits `opener.open(url)` and ignores the result. A platform that accepts the link but fails to open it therefore fails silently. The same check-toast-open sequence is copied into `EKycStepThree::openUrl`, `EKycSuccess::launchUrl` and `EKycSuccess::openSupportLink`, with `launchUrl` reusing the Kestal TIV message. Patching the check into every copy would duplicate the gap handling four times.

I'll route all of these through a shared `LinkHelper`. `openUrl` then becomes a plain return of `LinkHelper::launch(context(), QUrl(address), message)`, so the page's context comes along and the toast is tied to it. This page no longer needs the toast or URL-opener includes. `openSupportLink` can't use the single call, because it must re-check `self` and `isSupportBaseUrlLoaded_` between the check and the open. It needs separate `canOpen` and `open` calls that share one failure message.

The test should cover each of the three links in two cases: refused, and accepted with `opens` false. Each case should produce exactly one dark toast, a single `asked` entry for the right address, and nothing in `opened`.